In the dark look, an unticked check box such as "Section editable" is almost invisible. Under the Fusion style, check boxes and option buttons should show a clear outline against both the window and the field colour, in light and dark palettes alike. Users need to see that the control is there.

Right now applyThemeFromEnvironment picks Fusion with our light or dark palette when QUILLANE_THEME is dark or light. Otherwise it returns early and leaves the desktop style. Fusion draws the indicator outline only a little darker than the window. On a dark window that gives almost no contrast, so an unticked box disappears. Changing the palette alone would not fix this, because Fusion derives the outline colour itself. So I will wrap the style in a QProxyStyle. It lets Fusion draw as usual, then paints over Fusion's outline on the same pixels, a rectangle for the box and a circle for the radio. The colour is made readable against the window and then against the base. Both backgrounds are light or both are dark, so one colour can serve both. I skip the repaint when keyboard focus is shown, since focus already has its own outline.

applyThemeFromEnvironment no longer returns early. It wraps the style whenever the active style is Fusion, including when the desktop chose it. The header comment has to say so. A test should render unticked and ticked boxes and radios in both palettes. Sampling the left edge, it should require at least 3:1 against both Window and Base.